When a report's send fails, the reports look up the user's proxy settings their own way. With only auto-detection on, they find no proxy script. When a configured script does not answer, they never fall back to the fixed proxy. The downloads get both right, so the reports should use the same settings the same way. Also, a network with no proxy script logs the failed detection at every download; it should be logged once.

Today `WinHttpClient::UseDiscoveredProxy` reads the IE configuration itself. It asks a script only when `lpszAutoConfigUrl` is set, so `fAutoDetect` on its own is ignored. If `WinHttpGetProxyForUrl` fails, it records the error and stops, with no fallback to the fixed proxy. If only a fixed proxy is set, it applies it but does not send again. The downloads' `ProxyForDownload` already handles detection, the configured script and the fallback, but it returns libcurl terms (`DownloadProxy`, `noProxy`). WinHTTP needs the raw proxy and bypass lists.

So I split it. `ProxyForUrl` returns the WinHTTP lists in a `UrlProxy`, and `ProxyForDownload` converts them through `ProxyFromLists`. The client then uses `ProxyForUrl`: an empty proxy means return, so the next attempt goes direct. An empty bypass becomes `WINHTTP_NO_PROXY_BYPASS`. Otherwise it sets the option and sends at once. Because this look-up now runs at every failed send too, the "detected" failure is logged once per run through an interlocked flag, while the configured-script failure is still logged each time. A test should pin down two things: with detection and an unreachable script both failing, the fixed proxy still serves; and the log holds the detection message exactly once.